When the USB receive thread starts, it can wipe the controller word after a channel open has already set up the host image, so the open's state is lost. The thread must leave the image alone, and the host-exception test must stay reliable.

Right now UsbReceiveThread calls ClearControllerWord right after raising its priority, which writes zero to FIRMWARE_SIGNAL in the host image. The comment argues this is fine because zero reads the same in both byte orders. But the thread runs on its own schedule. If a channel open has already prepared the image, this late write undoes it. I'll drop the call from the thread and rely on channel initialisation, which zeroes the image before it starts the thread. I'll reword both comments to match. I still need to check that every start path really does that zeroing.

In HostExceptionRecordsItsSixteenTextBytes, the "Source=Host ModulId=..." log line is written when the record is taken, probably on the thread. So checking LogContains right away can race. I'll wrap it in WaitFor. The test should still pin the record fields and the later VESK_ERR_FATAL_ERROR answer.